The monitor table keeps each user's row as a fixed array of text cells, including a serial number, and all text is kept in the file's GBK encoding. The table should instead hold typed per-user records in UTF-8, converting to and from GBK only where text enters or leaves the program. Writing a fetched user's details into the table has to follow this change.

Today writeUserRow calls updateOrAppend keyed on CellUserId and fills CellSerial, CellNickname, CellAccount and CellUserId from the UserInfo as-is. That means the raw ANSI/GBK text goes straight into the table, and the row carries a serial derived from the callback's index. With the table now holding MonitorRecord fields in UTF-8, I convert the user id once with ansiToUtf8 and use it both as the lookup key for updateOrAppendUser and as the stored userId. That way the key and the stored value cannot drift apart. The nickname and displayId are converted the same way, and the index argument goes unused because the record has no serial field. The persistence side probably already maps records back to GBK through utf8ToAnsi, so a round trip should keep the text. I need to include platform/codePage.h.

Edge cases are non-ASCII nicknames and ids. A repeated fetch for the same user must update the existing row rather than append a second one. A test should check that a GBK nickname lands in the record as UTF-8. It should also check that a second write with the same id changes one row in place.